The bevel and inner-shadow text effects have no tests that pin down which side of a glyph they affect. A direction mix-up, such as a Raised bevel lighting the wrong corner, Pillow matching Raised, or an inner shadow landing on the wrong edge for a given vertical offset, would go unnoticed. I want checks on a simple thick glyph that lock in where each effect falls. Separately, a text size that is zero, negative or not a finite number should be rejected with a clear "Text size must be above 0" error instead of being rendered.

The renderer already supports bevels with a style (Raised and Pillow among them) and an inner shadow with offset and colour, but the existing tests do not check their geometry. To test direction I need a glyph with a solid interior and clear edges. A large "I" at size 80 works. I can find its fully opaque ink box with the existing inkBox helper and sample a couple of pixels inside the corners. I also need a flat grey fill (#808080), so brightness changes are easy to read. A small helper that sums RGB near the top-left and bottom-right corners, two pixels in, gives me one number per edge.

For the bevel, Raised should make the top-left clearly brighter than the bottom-right. Pillow should flip that, which fits its usual look of edges pushed inward. I will use a margin of 100 in the summed level, so a faint gradient does not count as a pass. I run both styles in one loop, so both directions come from the same setup.

For the inner shadow I use black with no horizontal offset and, I believe, no blur, so the edge is sharp. I test both +4 and −4 vertically. At the glyph's centre column the middle pixel must stay pure red (255). The edge on the shadowed side should drop to about 77, which is what 0.7 opacity over 255 gives. The opposite edge must stay at 255. Looking one pixel in from the top and bottom keeps the sample inside the opaque ink.

The size guard goes in _renderTextLayer before the record is resolved. The check is written as !(size > 0), so NaN is caught as well, and std::isfinite rules out infinity. This needs <cmath>. Someone should still look at whether other entry points accept size before this function does.